Counting messages across many folders blocks the caller for every round trip. count_in_folders sends each window of folder commands and waits for the answers before doing anything else. Callers that have other work in hand, such as listing, keep-alives or fetching sizes, cannot overlap it with the count. I want a caller to be able to start a folder count, do other work while the server answers, and collect the counts later. The results must be the same as today's, including the one-by-one fallback when pipelining fails and correct behaviour if the connection is re-established in between.

Today count_in_folders walks the folders in windows of 32. For each window it builds a queue of a SELECT and a UID SEARCH per folder, calls pipeline on the client and waits for the replies. If anything throws, it falls back to select_folder and search_messages for each folder in that window, which brings their own recovery. Nothing goes out until the call is made, and the caller is held for every window. The client already has pipeline_send and pipeline_wait, which let a request go out now and its answer be read later. The count just never uses them.

I plan to split the count into a send half and a collect half, the way search already has search_send and search_collect. The send half sends only the first window and keeps the folders, the criteria and the pending Pipelined handle in a SentCount. Later windows are still sent at collect time, because sending every window up front would make the server hold back a large amount of untagged SEARCH data while the caller does other work. The window constant comment explains that. Queue building moves into a helper so both halves build the same commands. count_in_folders then becomes send followed immediately by collect, so its behaviour should not change.

Edge cases follow. If sending fails, the handle stays empty and collect simply pipelines the first window as it does now. If the connection is rebuilt between send and collect, the pending answers will never arrive, and waiting on them would hang or misread. So I record reconnect_count at send time and use the handle only when it still matches. Otherwise that window is re-sent. A failed wait falls into the same one-by-one fallback as today. Criteria and folders are read from the SentCount, since the caller's copies may be gone. An empty folder list sends nothing and returns an empty vector.

Tests should show that counts from a sent-then-collected call match those from count_in_folders. They should show that other commands issued in between get their own answers while the count's SEARCH results reach the count. They should also show that a reconnect between the halves leads to a resend rather than a wait. The client-side work on reading interleaved answers, which includes kinds_to_come and drop_unwanted after pipeline_wait, is what makes the overlap trustworthy, so that needs a look too.